compile_str builds a full syntax tree only to walk it once for emission and then take it apart, which costs an allocation per node plus the teardown. Compiling should produce the same programs and the same depth errors without that tree, while keeping the program's reserved room bounded.

Today compile_str calls parse with a TreeFacts that records depth, node, var, call and ternary counts. It reserves exactly the room the program needs, emits by a post-order walk, and releases the tree with dismantle so that deep trees need no recursion. The test therefore checks capacity() == size(). The parser's reductions already arrive in post-order, so code can be emitted from them directly. The ternary is the awkward case: I append JumpIfFalse and Jump placeholders when "?" and ":" are shifted and patch their targets when the conditional is reduced. emit() stays for trees that already exist.

Without a tree, the counts are not known before emitting, so exact sizing is gone. Room is reserved from a fixed estimate tied to the text's length, and shrink_to_fit gives it back only when much of the storage is unused. The test should keep comparing compile_str against emit of parse at the tree's exact depth, and the refusal one level below. Equality of capacity and size becomes an upper bound: capacity within the larger of size() and text.size() / 2 + 4. The size term is there for programs that outgrow the estimate.